The step comments in `Engine::reconfigure` and `Engine::run_block_chain` carry sequence numbers: 1 to 27 in one, and 7 onward in the other, including a "14 to 16" range. Some are only a bare number with no text, such as "// 23.". The numbers add nothing the code order doesn't already say. They also go stale as soon as a step is added, moved or dropped. I want the comments to describe each step in words only, with no numbering, and with no change at all to how the engine behaves.

Today `reconfigure` is a long run of settings work split by comments numbered 1 through 27. Each comment names what follows: the input filter pair, the block order, the emphasis time constant, the threads, the composite rate, the history rings, the block geometry, the stage orders and so on. Most of them pair the number with a useful sentence. One, "// 23.", is the number alone, above the `mpx_preemphasized_output` assignment and the reset of `settings_changed`. `run_block_chain` uses the same style. Its numbering starts at 7, has bare "// 8." and "// 10." markers before `interleave_planar` and the `FmHiEnab` block, and folds three stages into "14 to 16".

The problem is maintenance, not behaviour. The numbers restate the order in which the statements already appear, so they carry no information of their own. Anyone who inserts a step between 12 and 13, or moves the RDS setup, has to renumber everything below it or leave a sequence that lies. The bare numbers are worse: they look like section markers but tell a reader nothing. The fact that `run_block_chain` begins at 7 suggests its numbering once continued from somewhere else, which is exactly the kind of coupling that rots.

I could renumber instead, or switch to sub-numbering like "13a" so later inserts stay cheap. Either way keeps a second copy of the ordering that must be kept in sync by hand, and that is the thing I want rid of. So I'll strip the "N." prefix and keep every sentence as it stands. Where a comment was only a number, I'll delete it outright rather than invent a description on the spot. The statements under "23." and the interleave and hiss-reducer blocks read clearly enough from their own names. The "14 to 16" comment becomes just its description of the stereo image, stereo boost and post-boost image.

The edge cases are about not touching anything else. Several comments wrap onto continuation lines, for example the quality/overlap note, the composite rate note, the delay note, and the pre-amplifier noise floor note. Only the first line changes there; the rest stay word for word. No statement, condition or expression may move or change. That includes the clamps on `GlobLate` and `GlobQual`, the `audio_share` floor, and the `engine_delay` reasoning. Blank lines and the surrounding layout should also stay as they are, so a reviewer sees nothing but comment text changing.

Beyond these two functions, I still need to look for anything that refers to a step by number. That could be other comments saying "see step 22", documentation, or log or notify messages built around step indices. If any exist, they need rewording to name the step instead. The `ChainStep` enumerators used with `notify_step` are names, not these numbers, so they should be unaffected.

Since no code changes, the test is that behaviour is identical. The existing tests should pass unchanged, and the build should produce the same logic. A useful guard is a search over both functions for comments that start with a number and a dot. Finding none pins down the outcome and catches a stray number if one slips back in later.